The text-argument helpers also contain a helper that unwraps a java.lang.Boolean. That has nothing to do with text, and it makes the module depend on the values code just to clear exceptions. The module should handle only Java String conversion, so its purpose and dependencies stay narrow.

Right now this file has two helpers. One is JavaStringToWide. The other is JavaBooleanValue, which looks up java/lang/Boolean and its booleanValue()Z method, clears any pending exception, and returns none if the class or method is missing. It also returns none for a null value, which its header comment leaves out. Only the Boolean helper needs ClearJavaException, and that is the only reason the file includes jni_values.h. If I drop both the Boolean helper and that include, the file depends only on its own header. JavaStringToWide stays as it is.

The declaration and its comment have to come out of the header too. Before removing anything I still need to find every caller of JavaBooleanValue. Those callers probably need to get Boolean unwrapping from the values code, or be rewritten, and the build will show any I miss. No behaviour is meant to change. Tests should still confirm that JavaStringToWide returns none for a null jstring and converts surrogate pairs as documented.